Hive lookup in a Windows installation's folders currently ignores case with its own local rule. It compares the UTF-8 name it is given directly against the raw host entries. A folder or hive file whose name differs from the expected spelling only in the case of a non-ASCII letter may therefore not be found, and the result can disagree with how the rest of the host-path code resolves the same name. Hive and folder lookups should follow the same Windows case rule that the project's shared host-path handling uses. The duplicate local directory scan should go away, so there is a single behaviour to reason about.

Today this file has its own `FindEntryNoCase`. It first tries `fstatat` on the exact name without following links, and if that fails it opens the folder, walks it with `readdir`, and takes the first entry for which `EqualsNoCase(entry->d_name, name)` holds. Both `OpenFolderNoCase`, for each path part, and `FindHiveFile`, for the hive itself, go through it. The names come from the installation as UTF-8 strings, and they are compared straight against host bytes. How far `EqualsNoCase` folds beyond ASCII is something I would still check. Either way, this is a second implementation of "find an entry the way Windows would" that can drift from the shared one.

The project's host-path header already offers a case-insensitive entry lookup that works on Windows-form names, plus `HostNameToWindows` to turn a host name into that form. So I replace the local function with a thin `FindEntryByHostName` that converts the name and delegates. I considered keeping the local scan and just improving its folding. I prefer one rule in one place, matching what the same tree does for ordinary file access. With the scan gone, `<dirent.h>` is no longer needed, and `host/host_paths.h` has to be included. The `fstatat`/`openat` uses in the remaining code are untouched. The same cleanup probably belongs alongside in other files: `realpath` wrappers collapse into `CanonicalPath`, and hand-written descriptor guards become `UniqueFd`.

Edge cases need care. The old code preferred the exact spelling before scanning. I need to look at whether the shared lookup does the same, since a folder could hold two entries that differ only in case. `OpenFolderNoCase` still rejects empty parts, `.` and `..` before any lookup. `FindHiveFile` still re-stats the found name with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`, so a link or folder under a hive name is still refused. A host name that cannot be converted cleanly to Windows form should simply fail to match rather than match something unrelated.

A test should build a fake installation in a temporary folder. It should have folder and hive names in differing case, including a non-ASCII letter whose case differs from what is asked for. The test should check that both `OpenFolderNoCase` and `FindHiveFile` resolve them and return the host spelling. It should also check that an exactly spelled entry is found, that a symlink named like a hive is rejected, and that a name with no counterpart yields false.